The help for the `--config FILE` option only says that the file is the menu as a JSON configuration and points to export. It says nothing about the pictures the configuration can name. Users have to guess which files are accepted and how they will look.

The help should say which BMP files are accepted, how small a picture may be for each place, and how a picture turns into the menu's colour cells. Users can then prepare pictures that work and look as they expect.

`kConfigOption` has one short description string, and that string is all the help shows for `--config`. Pictures now fail with specific reasons: missing, a folder, too large, not a BMP, or too small for their place. So the help should state the rules up front. It should give the bit depths the reader takes (1, 4, 8, 16, 24 or 32 bits per pixel) and the minimum sizes (background at least 200 x 48, item at least 16 x 16, only the top-left part used). It should also say how pixels are rendered: each pixel takes the nearest of the 16 menu colours, black stays unlit, and each 8 x 16 cell shows its lit pixels in the colour of the last one. I should check these figures against the decoder and the background and item renderers before I commit to them.

I keep this in the option's description rather than a separate help topic, because `--config` is where users meet pictures. The string gets long, so I split it across adjacent literals. The other fields stay as they are, including the `--from` exclusion that install relies on. A help-output test, if one exists, should probably match the new text.